Several source and test files are not laid out the way our formatter would lay them out. Some lines run past the column limit, a nested conditional is misaligned, and some short lambdas are spread over several lines. This makes formatter checks fail and adds noise to reviews. The files should match the formatter's output, with no change in behaviour.

This is formatting only; nothing in noteEditController changes behaviour. In updateBarButtons, the nested conditional that picks the right bar button needs its first condition padded so the `?` operators line up down the chain: running, then model_.note_Type, then the fallback emptyButton_. In observeNotifications, the keyboard-will-show and keyboard-did-change-frame observers each wrap a one-statement lambda over several lines. I'll put the notification name and nullptr on one line and the lambda calling layoutNotice() on the next, matching how the keyboard-will-hide observer is already written. The captured this, the notification names, and what each observer calls all stay as they are.

The other files only need long lines broken at the column limit: an if with an initializer in NoteEditor::timerAtLoad, range-for headers in the tests, and long dynamic_cast and emplace_back calls. I'm not restructuring anything, because the goal is just to match the formatter, and hand-tuning beyond that would be reverted on the next run. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.